Stepping and the riding and trick keys are wrapped in a separate "is the local kite flyable" guard, which duplicates the checks the commands already make. The step, the 'i' key and the riding and trick commands should run directly, with held keys still repeating on their six-step rhythm. An apparently unused start-up trim constant should also go.

Today `stepAndRepeatHeldKeys` calls `simulationStep` only when `localKiteFlyable()` holds, meaning a local kite exists and `hasFixedRoles()` is true. The 'i' key and every rider command (through the `riderCommand` wrappers) go through the same gate. The riding and trick commands already test their own conditions, such as in the air or on the water, and are meant to leave a kite that cannot fly alone, so the extra gate only duplicates that. I will drop `localKiteFlyable` from the header and its definition, call the commands directly, and remove `riderCommand`. The source no longer needs to include the kite header. The 'u' key can then apply `applyHookConfiguration` inline, so `switchLines` goes as well.

The '3' key currently forces `unhooked = 1` and switches the lines after the pass. I need to check that `handlePassCommand` does this itself before I drop those steps. `kHookedTrim` looks unused, but I will search for it before deleting it. A test should hold '4' and confirm the tuck repeats at steps 6, 12, 18, 24 and 30, then stops once the key is released.